Opening the page cache costs more than it should: the reader maps the whole file and walks every entry just to learn where each page sits. Damage inside an entry is only caught when it breaks the entry's structure, so corrupted text can come back as a page's text. I want opening to touch only a small index, and any damaged entry to read as missing. The cache should still never be held in memory as a whole.

Today the constructor opens the file, maps all of it with mmap and closes the descriptor. It checks the magic, then walks the entries from the start. For each entry it stores the path, as a string_view into the mapping, against the offset of the entry's size, and skips the rest of the entry with SkipEntry. So opening reads the lengths in every page's entry. An entry whose bytes are wrong but still well-formed passes as valid, and the reader depends on a mapping of a file that the build may later rewrite. I plan to end the file with a table instead: for each entry its path, where it starts, its length and a CRC-32, followed by the table's offset and an end mark. The reader keeps fd_ open. It checks the magic at the head and the mark at the tail, reads only the table into table_, and keys entries_ by views into that string. A lookup then preads one entry and rejects it if the CRC does not match. An index inside the mapping would keep the mapping itself. Reading the whole file into memory would break the rule against holding the cache whole.

The writer has to know each entry's offset while it drains out_, so it counts written_. It also builds table_ and count_, and writes them at the end. A build that stops early leaves no end mark, so the file reads as empty. The magic changes, so older files read as empty too. The table's offset and length must be checked against the file size, and the destructor must close fd_. Tests should cover a round trip, a flipped byte in one entry dropping only that entry, a truncated file and an old-format file.